A very large JPEG shown on screen is refused as too large even when it only needs to appear at a small size. The JPEG reader can shrink such a picture while decoding, so it never makes the full-size image. Yet the size check still measures the full picture against the decoder's allocation limit. Pictures that would fit comfortably at display size should be shown. Other formats, which really are decoded whole before shrinking, should still be refused.

In decodeWithinBudget, the first gate compares pictureBytes(size.width(), size.height(), 4) with withinAllocationLimit and returns TooLarge when it fails. That happens before anything is known about how the picture will be read. The decision that a JPEG is shrunk by the reader itself, through setScaledSize(box), is made later, after the budget share is granted. So the gate charges a JPEG for a full-size image the decoder never makes. The limit exists to bound what the decoder allocates. For a JPEG that is shrunk, that allocation is only the box. I'll hoist readerShrinks and its comment up to the gate. I'll then compute the size actually made: the box when shrink holds and the reader shrinks, otherwise the full size. That made size goes to the allocation check.

I won't relax the check for other formats. The existing comment explains that PNG and the rest are decoded at stored size and shrunk afterwards from 32 bits a pixel, so the full image really is allocated. shrink is true only for a valid, non-empty box with the picture larger than it in some dimension. With no box, or a smaller picture, made stays the full size and the gate behaves as before. The later budget need for JPEGs already comes from jpegDisplayNeed with the box, so it needs no change. Tests should cover three cases. A JPEG whose full 32-bit size exceeds the allocation limit decodes when given a small box. The same JPEG without a box stays TooLarge. A PNG of those dimensions with a box stays TooLarge.